Folder and file names are turned into text in several different ways across the program. Messages use the raw path string, the Qt window code sometimes assumes UTF-8 and sometimes uses Qt's local file-name decoding, and the restore code has its own helper. With a data set under a folder whose name has accented or other non-ASCII letters, messages can show the name garbled. Opening a document, starting the version 5 converter or seeding the stream file dialog can also point at the wrong place. Paths should read the same, correctly, everywhere.

Today the main window converts paths three ways. `OpenWithDesktop` builds its URL from `QFile::decodeName(path.c_str())`. `AskStreamFile` and the converter launcher in `ImportVersion5DataClick` go through `QString::fromStdString(path.string())`, which treats the bytes as UTF-8 whatever the platform's file-name encoding is. The failure messages in `OpenWithDesktop` and `OpenDocument` paste `path.string()` straight into text meant for the user. The other modules do the same with `DataDir.string()`, `report.string()`, `converter.string()`, and the restore code uses `MessagePath`. So one folder name can come out three different ways, and a name that is not valid UTF-8 goes wrong in the Qt calls.

I'm putting this in one place, a small `core/text/path_text.h`. `PathText` gives a path as message text, and `PathQString` gives it as a QString for Qt APIs. Every call site uses one of these instead of choosing its own conversion. I don't want to keep the `decodeName` trick local to the Qt window: the core modules have no Qt, and the messages there need the same treatment. Retiring `MessagePath` for paths keeps the restore messages in line with the rest. `PathText` probably needs to accept plain strings too, since `NotAFileText`, `UseExactName` and the restore confirmation pass `std::string` names.

Only text shown to people, and paths handed to Qt, should change. Paths used to open files stay as they are. That means `sighting_name` built from `.string()` for `SightingFile`, and `report.string()` passed to `ViewTextFile`, which looks up the real file. Tests should cover a folder with non-ASCII letters. The message should show the name readably, and a path made by `PathQString` should lead Qt back to the same file on disk. A plain ASCII path should still read exactly as before. The remaining callers of `MessagePath` still need a look.